When a conversion run is interrupted partway through, there is no lasting record of which files were already rewritten in place or what they held before. That makes it hard to tell what was changed and impossible to put files back. Non-dry runs with journaling turned on should keep an on-disk record of each rewritten file. That record has to be durable before any original is replaced.

Right now TakeUp::File adds each file to batch_, and a LineWriter streams the rewritten bytes straight into the ReplaceBatch. Commit then swaps the files into place. Nothing outside the batch records what happened. If the process dies after some replacements land, what the originals held is probably lost. I'm giving TakeUp a RunJournal member. It is built from the root, the rule, and options.journal && !options.dry_run, so dry runs never journal; they already return through DryRewritten before any journal call. The member is declared before batch_, so it is destroyed after the batch is let go of.

The writer callback can no longer just take the batch as its context. I'll pass `this` so that each chunk goes to both batch_.Write and journal_.Wrote. I call journal_.Begin before the first batch_.Add, record the path and original content once Rewrite finishes, and call journal_.Sync in Commit before batch_.Commit, but only if the batch holds something. That ordering is the core guarantee. Tests should pin down that records hit disk before any replacement, that dry runs write nothing, and that an empty Commit doesn't sync.